A few lines in the media player tests and their helpers are longer than the width the project's formatter enforces. Examples are the `pumpUntil` assertions, the `truncateCopy` call and the long ffmpeg argument lists. Running the formatter over these files produces changes, which makes reviews noisy. These files should pass the formatting check with no edits, and test behavior should stay exactly the same.

In the player test, two statements run past the column limit. One is the `ASSERT_TRUE(pumpUntil(...))` that waits for `listener.frequency() > 400` and `framesHeard() > 48000`. The other is the `cutMp4` initializer that nests `makeVideo` inside `truncateCopy`. The companion files have the same kind of overflow: the `word` lambda in `pngSize`, the `tone` string concatenation, the ffmpeg argument lists in `makeTwoTrackVideo` and `makeVideo`, and the `pumpUntil` signature. I am rewrapping them the way the formatter would, breaking after an opening parenthesis or brace, after `=`, after `+` or after a comma, so that a later formatter run leaves them alone. I am not renaming anything or pulling out helper variables, since those would be semantic edits hidden inside a formatting change.

Each edit only moves whitespace and line breaks. Every condition, threshold, path, truncation fraction and ffmpeg argument keeps its value and order. The ffmpeg lists are laid out as aligned columns, which is what the formatter does with long braced initializers. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatting check is the real confirmation.